A track recording writes one position line for every object at every frame, at 30 frames a second. For long runs whose tracks are only drawn as a picture, the file gets far larger than needed. Users want `--record-every FRAMES` to thin the position lines without losing the touchdowns and lift-offs.

Today recordTracks writes a "P" line for every object at every frame. It uses a set, trackedObjects, only to know when to write an object's "O" line the first time it appears. I'll add a frame interval to startTrackRecording that defaults to 1, so existing callers and the full-detail recording behave as before. When the interval is above 1, a position line is written only when the frame number is a multiple of the interval. Plain decimation would drop the exact frame where the ground flag flips, and that is the part a picture of a landing or departure needs. So I'll turn the set into a map from object id to the ground flag of its last written line. A line is also written at an object's first frame and whenever its flag differs from the stored one.

Callers could pass 0, so startTrackRecording clamps the interval to at least 1. The command line still needs a new option that accepts only a whole number above 0, plus a usage text entry. The test should use a scripted user that goes ground, air, ground over 17 frames with an interval of 4. It should check that the kept frames are exactly the first frame, every fourth frame and the two flag changes.